The catalog query code disagrees with the profile menus about which groups and profiles are visible. The menus treat any nonzero number in "isShow" as shown. The query side accepts only the exact string "1", so a profile marked with "2" appears in the menu but cannot be found. The rule should be the same in both places: any nonzero base-10 number means shown, and "0", "00" or non-numeric values mean hidden.

There is a second problem. When a catalog fails to load into a document that already held an earlier catalog, the old content stays behind. After a failed load, the document should be empty.

Right now `IsShownNode` compares the "isShow" attribute to the literal "1". Everything built on it (`FirstShownProfile`, `FindProfile`, `ReadShownFormats` and the rest) therefore hides a group or profile whose value is "2" or any other nonzero number. The header comment does not describe how the profile menus read the flag, and they show those entries. I will parse the attribute with `ToLong` in base 10 and treat it as shown only when parsing succeeds and the value is nonzero. That keeps "1" shown and "0" hidden, makes "00" hidden because it parses to zero, and keeps "yes", "no" and an empty attribute hidden because they do not parse.

`LoadCatalogFile` has its own issue. It returns false on a bad stream or a failed `Load`, but I can't rely on a failed `Load` to clear a document that already has a root, and the unreadable-stream path never touches the document. A caller that reuses one `wxXmlDocument` could then keep walking the previous catalog after a failure. I'll combine the three checks into one success path. On any failure I'll assign a fresh `wxXmlDocument()` before returning false. That guarantees an empty root and is simpler than trying to track partial state.

While I'm in the file, I'll clean up the anonymous namespaces. `FirstShownProfile` and `FirstChildWithId` each sit in their own small unnamed namespace scattered through the file. I'll move them into the existing top one next to `SkipToElement`. They call `FirstElement`, `NextElement` and `IsShownNode`, which are defined later, so those need to be declared earlier. The public header declares them, so the move should compile, but I still need to check that the header is included above. Behaviour does not change from this part.

The tests should pin down several things. A profile with isShow="2" must be found by `FindProfile`, and its `isShow` field must still read "2". A value of "no" must stay hidden. A group with "00" must hide its shown child. For loading, load a good catalog into a document, then load an unreadable path into the same document, and assert that the call returns false and `GetRoot()` is null. The header comments for the shown rule and for `IsShownNode` need updating to say "nonzero number" instead of "exactly 1".